The yes/no question box is hard to read over bright, snowy scenes. Its dark band is only half opaque, so snow shows through. The question text is a mid grey that sits close to the grey of the unselected answers and gets lost on the band. The question should stand out clearly from the answers and stay legible over light backgrounds.

Right now eAskYesNo::begin builds the background band with makeColouredPlane using kBandColour. That colour already carries 0.5 alpha in its vertex colour. The code then calls setAlpha(0.5f) on the plane, so the band ends up quite transparent, and bright snow behind it washes out light text. kQuestionColour is {0.5, 0.5, 0.5, 1}, a plain grey. The unselected answers use kOtherColour, which is 0.7 grey at 0.9 alpha, so the question neither contrasts with the band nor sets itself apart from the answers.

I'll raise the plane's own alpha to 0.85 and keep it in a named constant next to kBandColour, with a comment on why. I'm leaving the vertex colour's alpha alone, so the tests that check the geoset colours still hold. The bar colour and the answer colours stay the same. For the question I'll pick a warm light tone, {1, 0.85, 0.45, 1}, which reads on dark blue and is clearly different from the white selected answer and the grey other answer. The tests need updating in two places: the expected question colour in the line-fitting test, and the background plane's _alpha in the pop-up test. Both should pin the new exact values.